A board's outcome currently lives in two types: what the road left, and a line's record of that board, which adds the number, start, message and the line's failure kind. Failure advice only sees the road's part, so a failure after a completed road gets misleading wording. I want one record per board's road, used by the road runner, the line, its observers and the failure advice alike.

Today RunRoad builds a RoadResult holding Outcome, Fields, FlashSizeKiB, the timings, and, through NameBoard, Board and LeftBus. RunBoard then slices that into a BoardRecord derived from it through a static_cast assignment and works out Failure itself: DeviceFailed when the outcome neither completed nor carried a failure. FailureAdvice takes the bare RoadResult and switches on Outcome.Failure, so it never sees the line's verdict. A completed road whose follow-up failed then falls through to "failed while" text about a stage that did not fail.

I merge both into one RoadRecord in a header of its own. That way the advice code need not include the road runner's header, and the std::array include moves with the struct. RunRoad returns it with only the road's part filled; the line adds number, start, message and advice. The failure should probably be derived from the outcome through a member rather than stored and set by hand in RunBoard. In this file it is only a rename in NameBoard and RunRoad. Observers, ShowLines, RunFailure and the advice code switch types too. Tests should pin the derived failure for a completed road, an incomplete road without a failure, and a stopped one. They should also pin the advice text when the road completed but what followed it failed.